Irradiation given in a per-day unit such as "kWh/(qm*d)" is converted wrongly. Monthly values ignore leap years, and daily or interval detail rows get multiplied by the month's days. Each should convert correctly so irradiation sums stay right.

Today `einstrahlung(einheit, monat)` leaves the scaling to the implementation, and `feste_umrechnung` uses a fixed table where February always has 28 days. Both callers pass the real month. One is `einstrahlung_aus_mittelwerten`, even when `aus_details` is set. The other is `lese_detailzeilen`. So a detail row, which holds one day or one interval, gets multiplied by the month's length. That is wrong in every month. I want the caller to supply the day count, meaning the days of that month in the record's year. I also want month 0 to mean "do not scale". An extra boolean would also work, but month 0 with a day count of 0 keeps a single signature and reads plainly at the call sites.

Every implementation of the interface has to follow the new signature, so the others still need a look. Tests should pin these down. A monthly "kWh/(qm*d)" value in a leap-year February should scale by 29. A detail row in any month should scale by 1.0. Units that are not per-day should stay unaffected.